When the function listing prints the functions of a package, it shows each item's name rather than the function's actual name. Packages that PROC EXTFUNCS writes name every item FUNC, so the listing shows FUNC over and over. It should show the real function names, the same ones GetEntriesInPackage reports.

Today print_functions walks the FUNCS sublist and takes each item's name through slni, then reads only FNCGROUP from the item's sublist. The item name is whatever the writer chose. PROC EXTFUNCS names every item FUNC, so every line of the listing comes out as FUNC. The function's own name lives in the item's FNCNAME character field, which is where GetEntriesInPackage reads it, so the listing should read it from the same place. I could change the writer to use real item names instead, but packages already written would still list badly. Reading FNCNAME covers every entry.

I still fall back to the item name when FNCNAME is missing, fails to read, or is blank once stripped. That keeps older or hand-built packages readable. The stripped value is what goes to print_function. A test should build a package with several items all named FUNC but with distinct FNCNAME values and check that the output shows those names. A second test should have an item with no FNCNAME, or a blank one, and check that it falls back to the item name.